The overlay panels on the measurement chart (legend, cursors, reception status, notes) and the value readout are stacked at fixed spots. They can cover each other, or run past the plot area when the chart is small or the legend grows. The legend also does not update when a comparison run is set or cleared. Panels should stay clear of each other. One that has no room should fold to its title, the user should be able to click a title to fold or unfold it, and the readout should avoid the panels.

Today the chart's mouse press goes straight to the drag and rubber-band logic, and nothing checks what lies under the cursor. After each mouse move the readout is placed at the plot area's top right, inset by 4 pixels, whatever panels sit there. setReference and clearReference show or hide the reference lines and refresh, but nobody outside the chart learns that the compared run came or went. So the legend, which names the compared run, goes stale. The curve window also cannot follow.

I am adding a referenceChanged signal, emitted at the end of both methods after refreshNow. The tools can then replace their panels, and the curve window can reload its reference bins. A left click first asks m_tools->foldAt. If that click lands on a panel title, it toggles the fold and accepts the event, so it does not start a rubber band. The readout position now comes from readoutPlace, which knows the taken panel rectangles. I keep the placement logic in the tools rather than the chart. Tests should check that a title click folds the panel without starting a drag, that the readout avoids an occupied top right, and that the signal fires once on set and once on clear.